Starting the Rozavudi launcher a second time while it already runs opens a second full launcher on the same app config folder. Two launchers then share one config, which is confusing and can leave it in a conflicting state. The wanted behaviour is one launcher per config folder. A second start on the same folder should bring the running launcher's window to the front, print a short note, and exit with 0. Launchers on different folders should still run side by side. A self-update restart must keep its claim on the folder, so that no start slipping in during the restart can take it. A launcher that was killed outright must not block the next start.

Today `run` scans the run modes, captures the launch command, builds the context and the application, and runs it. Nothing checks whether another launcher already holds the same config folder, so every start builds a window of its own. When a self-update asks for a restart, `restart_launcher` calls `relaunch` with only the launch command. The new executable then starts with no claim carried over from the old run.

The check belongs at the very start of `run`, before any context or window is built, so that a second start ends at once. I'll resolve the config folder with `resolve_app_config_dir(build_config::identifier)` and ask `claim_instance` for either a `SecondStart` or an `InstanceClaim`. A `SecondStart` carries its exit code, and `run` just returns it. An `InstanceClaim` holds a lock on the folder and, when it has one, a socket on which later starts ask for the window. I pass that socket to the builder through `on_second_start` with `present_main_window` as the hook. The application watches it once the windows exist, so requests that arrive during start-up wait in the socket and are served afterwards.

The restart case is the subtle one. If the old process dropped its lock and the new one claimed afresh, another start could win the folder in that window. So I hand the lock's descriptor straight through exec. `relaunch` gains an optional `KeptDescriptor` holding the fd and the name of an environment variable, and every other descriptor still closes. The new run reads that variable, `InstanceLock::handover_variable`, to find the lock it inherits. It must read the variable and unset it immediately. Otherwise games or other children started by this run would inherit a stale descriptor number and could be misled by it. The read has to happen before any thread starts, because changing the environment under a concurrent reader is not safe. Reading it in `run` right after the run modes are scanned, ahead of the smoke timer and everything else, covers that. Killed launchers need nothing extra from this code if the lock is a kernel-held lock that goes away with the process. That is probably so for `InstanceLock`, and I should confirm it.

Other pieces come along: the builder needs the new hook and a field for the socket, and `Impl` must watch the socket after setup. `restart_launcher` now takes the optional lock, passes its fd when present, and still reports a failed relaunch on stderr.

The tests should pin down that `relaunch` keeps exactly the named descriptor open, closes the rest, and leaves the variable set exactly once, overriding a stale value. End-to-end, a second start on the same home should exit 0 with the single "already running" line on stderr and produce no log of its own. The first launcher should log that its window was presented and keep running with a responsive page. A launcher on a different home should run side by side, and a killed launcher should leave the folder free.